When a download finishes, the "Documents saved in …" message takes over the whole status bar and covers the panels. That hides the team's name in the first panel, and a long folder path can be cut off. The program's messages should appear beside the team's name rather than over it. The message panel should widen to use whatever space is left, so a message is shown in full and the team's name stays visible.

Right now buildStatusBar gives all four panels a fixed width. Panels 0 and 1 go in with addWidget and panels 2 and 3 with addPermanentWidget. mnuDownloadDataClick then calls statusbar->showMessage, and QStatusBar draws a temporary message over the normal widgets, so panel 0 with the team's name disappears while the message shows. I'll route messages through panel 1 instead. It gets a minimum width taken from the widths table and a stretch of 1 in place of the fixed width, so it grows into the leftover space. Panels 0, 2 and 3 keep their fixed widths. The download message still needs to expire after downloadMessageMs, so I'll add a single-shot timer that clears the panel when it runs out. The live frame's poll status will probably share this panel. That means when the timer fires it should put back the current poll status rather than leave the panel blank, and a poll update that arrives while a transient message is up should be stored and not shown over it. Setting the tooltip to the same text helps when even the stretched panel is too narrow.

The tests need updating to match. The panel-width check becomes "at least 100" for panel 1 and stays exact for the other three. The download test should read the message from statusPanels[1]->text() instead of currentMessage(), and should also check that statusPanels[0] is still visible, since that is the actual complaint.